The fake server used by the client tests keeps its TLS plumbing (the server-side handshake, reading from a connection and writing to it) as private members declared in its header. These helpers use no server state beyond a connection's socket and TLS session, yet they clutter the class interface and expose OpenSSL-shaped details to every test that includes it. I want them kept internal to the server's implementation, with plain and TLS connections handled through one path each for sending and receiving. Behaviour should not change. While there, tidy the related TLS client tests and comments.

Right now `FakeServer::handshake` sets a receive timeout of `kWaitLimit` seconds on the socket, creates an `SSL` from the context and runs `SSL_accept`. On failure it clears the error queue, frees the session and returns null. `FakeServer::receive` takes a `Channel&`. Without TLS it calls `recv` and maps EINTR to -1. With TLS it calls `SSL_read` and, when that returns zero or less, returns -1 on `SSL_ERROR_WANT_READ`, otherwise 0. `FakeServer::send_all` forwards plain channels to the free `send_plain` and otherwise does a single `SSL_write`. None of them reads a member of the server. They only use `ch.fd` and `ch.ssl`, so being members buys nothing except three extra private declarations in the header.

I'll move them into the anonymous namespace beside `bind_loopback`. They will take the socket and the session as separate arguments rather than a `Channel`. `Channel` is probably a private nested type of the server, so a free function couldn't name it cleanly. Passing `fd` and `ssl` also keeps these helpers independent of how a channel is laid out. The handshake helper gets a new name, since it now sits among other free functions. `send_plain` folds into `send_all`, which checks `ssl` first and falls back to the looping `send` with `MSG_NOSIGNAL`. That gives one send entry point for both kinds of connection.

For `receive`, I'll merge the two branches into one read. `SSL_read` or `recv` fills the buffer, and anything positive is appended. When a TLS read returns zero or less, the result comes from `SSL_get_error`: WANT_READ gives -1 and anything else gives 0. The plain path keeps its EINTR mapping, and errno is only consulted there because the TLS case has already returned. `SSL_read` returns `int`. Storing it in `ssize_t` and casting back for `SSL_get_error` is lossless, since the buffer is 8192 bytes. The comment about whole records moves to the buffer declaration. It applies only while the client's records stay at 4 KiB at most, so it is worth keeping next to the size.

Locking must stay as it is. `accept_one` still copies `tls_` under `mutex_` and runs the handshake outside the lock, because the client is waiting on it. After that it stores the channel under the lock. `serve` and `answer` still read and write while holding `mutex_`, and they only change how they pass the connection. In the header I drop the three declarations and their comment. The `ssl_st`/`ssl_ctx_st` forward names probably still have to stay for `Channel` and `tls_`, and I'll check that. I'll also shorten the `use_tls` comment, keeping its points: every accepted connection does TLS with `files`, a client certificate from `client_ca` is required when one is given, and a failed handshake closes the connection but still counts as accepted.

In the TLS client tests, the init-refusal loop builds a throwaway `FakeServer` per case only to write the ini. It can write to the fixture's `server_` instead, because only the last case actually connects, and I'll say so in a comment. The reconnection test asserts `gavo::lib::fsmode`, which has nothing to do with session resumption. I'll drop that assertion and the `runtime/state.h` include it needed, and tighten the test's comment.

Since nothing should change in behaviour, the existing tests are the check. The plain-socket tests cover the `recv`/`send` path, including peer close returning 0. The TLS tests cover the handshake, including a rejected client certificate closing the connection while still counting as accepted. They also cover reads that return -1 for records with no data. The reconnection test should still find exactly one `resumed=1` in the trace.